The line types are handled as bare numbers: 1, 2, 4 and 5, read from the "line%1type" general setting. These numbers are scattered across the generators and the template builder. A reader can't tell what a 5 means, and a typo compiles fine. Line types should be named kinds that are checked by the compiler. The code should read as CANopen, J1939, raw CAN and CANopen + J1939.

Right now the header declares MultiProtocolSections::lineType. It converts the "line%1type" setting to an int through Helper::toDecimal, and an absent setting gives 0. scanLines then tests type == 1 || type == 5 for CANopen, 2 for J1939 and 4 for raw CAN. writeRawCanConfiguration checks != 4. The generator's protected lineType and its writeStackInit switch repeat the same magic numbers. The template builder writes "1" or "2" directly. I'll drop the free lineType from this header. Callers will ask the database through getLineType and compare against LineType values. "Is CANopen or mixed" is needed in more than one place, so it goes through ProjectLines::carriesCANopen instead of a repeated pair of comparisons. The struct comments should name the kinds rather than the numbers.

The generator header has to pull in perlinelist.h, and its lineType should return LineType. The template builder should write the setting key via ProjectLines::lineTypeItem and the enum's integer value. This keeps the stored numbers unchanged, so existing project files still load. I still need to check how getLineType maps an absent or unknown value, since the old code treated it as 0. That probably falls into the switch default now. A test should confirm that each stored number gives the same LineKinds result and the same generated init code as before.